Every attribute value on a loaded project element sits in its own heap string, even though tag and attribute names already live in the reader's arena. Large solutions pay for this in memory and load time. Values should be stored like names. Elements that end up holding no memory of their own should be recognisable as such. Property lookups and display names must behave exactly as before.

Right now `XMLAttribute::value` is a `std::string`, so `attributeValue` hands back a `const std::string*`. `ProjectElement::propertyValue` returns a `const std::string&`, which falls back to a static `kEmpty` when the property is absent. Once values become arena-aware `XMLValue`s, there is no `std::string` left to refer to. So `propertyValue` will return a `std::string_view` built from `value->view()`, with an empty view when the property is absent. `displayName` then has to build its `std::string` explicitly. It keeps the same logic: return `Name` if it is non-empty, otherwise return the part of `file_name` after the last `/` or `\`. Callers in `SolutionLoader` that pass property values into `expand` need explicit `std::string` conversions. `loadImport` switches to `XMLValue*`. Any other caller that holds the old reference across `setProperty` needs checking, because a view can dangle where the reference could not.

I also want `ProjectElement` to override `ownsNothing`, probably so the arena can skip teardown. It must answer true only when the dynamic type is exactly `ProjectElement` and there are no `configurations_` and no `root_`. `elementOwnsNothing` must also be true. A `typeid` check is stricter than a virtual chain, so subclasses with extra members never get misclassified. Tests should pin down the absent-property empty view, `displayName` with both separator kinds, and `ownsNothing` turning false once configurations exist or once values are detached.